The Linux page bridge gives the web app no way to read a recorded meeting file from the app's recordings directory. Recordings are stored on disk, for example under folders with Japanese names and file names with spaces. The page needs to load one by path and get its bytes, so it can play or upload the recording. Reads must stay limited to the recordings directory and to the app's own origin. Any path outside that directory, such as a `..` escape or `/etc/passwd`, must fail with the user-facing message 「録音ファイルを読めませんでした」.

Today the test fixture builds one shared WebKitWebViewFactory from the application data and cache directories and does nothing else. The page bridge exposes calls such as badge polling, but there is nothing the page can call to fetch recording bytes. The recordings live under applicationDataDirectory() / "recordings". The page runs in WebKit, so it cannot open local files directly, and something on the native side has to serve them.

I plan to serve them through a custom URI scheme handler, RecordingSchemeHandler, registered on the factory via serveRecordings. It takes the recordings root and a callback that returns the allowed origin. I prefer this over passing bytes through the script-message bridge as JSON or base64. A scheme handler streams binary data, so the page gets an ArrayBuffer from fetch, and window.orvanMobile.readRecording can wrap that. The origin is a callback rather than a fixed value because the factory is a process-wide static built once, while in the tests the server's base URL is only known after server.start(). So SetUp assigns allowedOrigin() each time, and the lambda reads it lazily.

The edge cases I need to cover are these. Paths with non-ASCII directory names and spaces must round-trip, so the path encoding in the URL has to be exact. A path that lexically escapes the root through `..` must be rejected after normalisation or canonicalisation, not by a plain prefix check on the raw string. An absolute path elsewhere must also be rejected. All failures reject with the same message, 「録音ファイルを読めませんでした」. That way the page can show it directly, and the reason for the failure is not leaked. Beyond this fixture, the real app's factory setup probably needs the same serveRecordings call with the real origin, and the injected page script needs readRecording. Both still need a look.

The test writes a file in a Japanese-named folder whose name includes a space. The contents start with "ftypM4A " and are padded with 5000 bytes. It checks that readRecording resolves with the exact byte length and that the first byte is 'f', which confirms binary fidelity and not text mangling. It then checks that a `..` path into the sibling webkit directory and '/etc/passwd' both reject with the own-language message. Finally it removes the directory so it does not leak into other tests.